The command-line tool can already export a Vorlane document's preview, but it cannot turn the painting into a time-lapse. Users want a short video of the painting being made, MP4 or animated WebP, with a chosen length and size, for sharing how a picture came together.

Today the Options struct carries a thumbnail mode, where INPUT is a document and OUTPUT its PNG preview, but nothing for a time-lapse. I am adding a timelapse flag next to it, with timelapseSeconds defaulting to 10 and timelapseSide defaulting to 1080. The side is the longer side, and it is capped at the working size rather than upscaled. The usage text gives the bounds: a duration of 3 to 120 seconds and a size from 16. For the upper end of --size I only need a sane parser limit, kMaxTimelapseSizeArg at 16384. Anything larger ends up at the working size anyway, so rejecting huge numbers early just guards against nonsense input. Clamping to the painting's real working size happens later, once the document is read.

On the rendering side, flattenPainting decodes the photo inline. The time-lapse needs the bare photo to replay strokes over, so I am splitting out paintingPhoto and reusing it in both places.

Tests should pin down the defaults and reject a duration outside 3 to 120. They should also reject a size below 16 or above 16384, and check that --timelapse works on its own, apart from the thumbnail and batch modes.